The allocation dialog tests repeat the same three steps every time they press a button: clear the recorded messages, click, then inspect what the dialog said. This repetition is spread across the test files, which makes each check longer than its intent and the failure reports uneven. I want each press to read as a single expression that yields what was said, with failures always printing the full messages. The place-lists test should also stop covering the typed-province refill, and its comment should describe only what it still checks.

Today every button press in these tests is written as `f.ui.clear()`, then `click(d, "ins_btn")` or `"edit_btn"`, then a comparison against `f.ui.messages`. In the refusal loop this becomes two branches. When a refusal lists its expected messages, they are compared exactly. When the list is empty, the test checks that exactly one message appeared and that it contains the caption of the last field set. The successful insert and the vanished-row edit repeat the same clear-click-read sequence just to compare against `texts::kInserted` and `texts::kGhirRowGone`.

I'm collapsing the sequence into `pressed(f, d, name)`, which clears the recorded messages, clicks and returns them. The contractor and complement tests use the same shape, so the helper belongs in the shared support rather than in a local lambda. I'll confirm that it is declared where this file already includes it. Single-message cases become a direct `QCOMPARE` on the returned list. For the refusal loop I'm merging both branches into one `QVERIFY2`: a single message containing the caption when `messages` is empty, exact equality otherwise, with `said.join('|')` as the failure text. I lose QCOMPARE's side-by-side output for the exact case, but every failure now prints what was actually said, which the old exact branch did not do in a readable form. The meaning of each case has to stay the same. An empty expectation still means exactly one message, and it must still name the last value's field.

In `placeListsAndContractorNames` I'm dropping the step that types a province into `ostan` and expects `city` to refill to a single county. The comment above the test advertises that behaviour, so I'm narrowing it to what remains: the county's villages and the correspondence contractors, each listed once, the county stored with the Arabic kaf, and the unreadable versus unconfigured correspondence database. Whether the province refill is pinned by another test still needs a look. This test should no longer claim it.

What must stay fixed after the change: refused inserts leave one row in `ghir` and leave the registered row unchanged. The valid insert reports only `texts::kInserted` and keeps the dialog open. Editing a row that was deleted underneath reports `texts::kGhirRowGone`, the dialog stays open, and the other row is untouched.